Several source files no longer match the project's formatting style. Some lines run past the column limit, constructors with initializer lists sit on one line, and wrapped expressions are indented unevenly. Reformat the vCard parsing code and the related import and command-line code to the house style, with no change in behaviour, so later reviews show only real changes.

The vCard parser, the record importer and the command-line front end have drifted from the formatter's rules. In this file, the quoted-printable ternary in DecodedValue has its second branch one column out of line with the first. The std::any_of call in CardBuilder::TakeRest is split inside its argument list instead of before the "=". CardParser's constructor puts its member initializer and empty body on the same line as the signature. The other files have the same problems: lines that are too long and wrapped expressions indented unevenly.

I will apply the formatter's output exactly rather than hand-tune each spot, so that running it again changes nothing. That means breaking before "=" and before binary operators, moving member initializers onto their own line, and giving empty constructor bodies separate braces. No tokens change, only whitespace and line breaks, so behaviour must stay identical. No new tests are needed. The existing parser and import tests should still pass, and the formatter in check mode should report no further changes across the touched files.